When an error message quotes something huge, like a server's multi-megabyte error page, the message box can freeze the window for minutes while it lays the text out. Such messages should be cut to a readable length so the app stays responsive.

Today displayText only turns the CR pairs and lone CRs into line feeds before WidgetDialogs puts the text in a QMessageBox, so whatever length comes in gets laid out. On top of that, the application's GeneralErrorHandler reporter builds its own QMessageBox and skips this path altogether. The slowness comes from the box laying out megabytes, so the cap belongs in displayText, where every message passes. I'll set a limit of 4000 characters, truncate anything longer and add an ellipsis so the cut is visible. I'll also point the reporter at WidgetDialogs::showMessage, so errors are shown plain and cut like the other messages, and drop its direct QMessageBox include.

Cutting happens before the CR replacement, so the limit counts the raw text. I'd like to check that cutting inside a CR LF pair does no harm. For the test, I'll send "start " plus three million 'x' characters through showMessage and read the active modal box. It should check that the text still starts with the original beginning and stays at or under 5000 characters.